Updating a catalogued disk from the medium goes wrong in two ways. When a folder's long-name map cannot be read, its long-named items are listed under their internal element names, so an update can take them as vanished and delete them, or catalog duplicates. Now that document lookups also find a name that differs only in letter case, a medium entry can be matched to the wrong catalogued item. An update should leave such a folder and everything below it as catalogued, still finish the rest, and report the failure. An item that differs from the medium's name only in letter case should take the medium's spelling.

Today `ListCurrentFolder` lists each item of the current catalog folder and asks `LongNameFromElement` for the shown name of every "FLD~~n" element. Any failure there is swallowed, and the item keeps its element name as its shown name. That is harmless for display, but a scan compares shown names with medium names. An unreadable map then makes every long-named item look like something the medium lacks, and `RemoveVanished` in `Leave` will delete it while the medium entry is added again. I want `ListCurrentFolder` to return the read failure and to treat only `STG_E_FILENOTFOUND` as "no long name here". I am also taking it and `CatalogItem` out of the anonymous namespace so that other callers can use the same listing; the struct probably needs to move to a header, which I still have to check.

A listing error alone is not enough for `TreeScan`. In Update mode I should find out before a folder is walked whether its map is readable. A small `CheckLongNameMap` asks for the long name of element 1 and maps `STG_E_FILENOTFOUND` to success, because a folder without long names simply has an empty map. If the check fails for the top level, the scan starts with an empty listing marked incomplete. Since `Leave` only removes vanished items when the level is complete, nothing is deleted and nothing is added. For a subfolder in `UpdateFolder` I do the same, but the medium walk must stay consistent. I skip the entry with `walk_.Skip(index)` and enter a level that is not part of the walk. To support that, `Enter` takes an optional index, and `Level` records whether it was walked so that `Leave` calls `walk_.Leave()` only for walked levels. A shared empty `kNothingListed` serves as the listing of such levels. The folder's own record, including the changed time, still goes through the normal path when the level ends.

The alternative would be to abort the whole scan at the first bad map. I prefer to finish everything else and remember only the first failure in `mapFailure_`. `Run` returns a real failure of the scan first and otherwise that map failure, so the caller learns the scan was partial. Add mode is left as it is, because it adds without ever removing vanished items.

The second problem comes from the document side. `OpenChild` now resolves names case-insensitively when there is exactly one case variant, so `GetItemInfo` in `Match` can succeed for "DOCS" when only "Docs" is catalogued. That would bypass `CaseTwins` and pair entries wrongly when both spellings exist on the medium. So in `Match` a success whose returned name differs from the entry's name counts as not found, and the twins logic decides. When the twins do pick a catalogued item with another case, I rename it to the medium's name through `RenameItem`, so that the catalog shows what the medium has. If the rename fails, the item simply stays under its old name, and I keep `stored.name` in step with whichever name it really has.

Edge cases I need to keep in mind are these. A map that fails only for some subfolders must leave its siblings updated normally. A level that is not walked must never call `walk_.Leave()`, or the walk would pop its parent. A folder whose map cannot be read is still recorded and counted from its stored record. `RenameChild` now finds its source by any case as well, so renaming "Docs" to "DOCS" goes through `FindChild` with `anyCase` set, which I should confirm.

Tests should cover three things. First, an update over a folder whose long-name map is unreadable leaves every item, long-named ones included, in place, updates sibling folders, and returns the map's error. Second, a medium name differing only in case renames the catalogued item and keeps its note and size. Third, with two case twins on the medium, each keeps its own record.